A task row's timer button should open a work-session flow: a start form, a running-session screen, and a finished screen where the session can be rated. Today the panel has no screens registered for this, so the flow cannot be reached or tested.

The screen registry's registerScreens function calls classObject() on each screen's layout and controller class inside a run-once block. That call defines the class in the runtime and sets its allocator. The panel probably finds screens by these registered class names, so a class that nobody forces to register can't be instantiated when switchPanelView asks for "start-workSession" or the other two session screens. The new session screens are built the same way as the existing ones. Each classObject() defines the runtime class lazily, so the simplest fit is to include the three session headers and add six classObject() calls next to FutureLayout and FutureController. That is one pair for each of start, active and finished.

Relying on some static initialiser elsewhere would break this pattern, so I'm not doing that. I still need to check how the panel maps screen identifiers to class names. A session test fixture should check three things: that opening the start form for a task resolves to StartWorkSessionController, that footer buttons move through the active and finished screens, and that sounds go to the fake service.